An op! cell keeps the type of the function it was made from in bits 16–23 of its header. Right now each caller shifts and masks that field by hand, with the literal 16 and 0xFF in several places. That makes the layout easy to get wrong when it is read or changed. I want one shared definition of where the source type lives and how to read it, and every existing user should go through it.

Today make_op packs the source type with `t << 16`. source_type unpacks it with `(v->header >> 16) & 0xFF`. resolve_function repeats the shift and then clears the field with `~0x00FF0000u`. All three have to agree on the same bit position, and nothing ties them together. I'll put the shift, the mask and a small reader next to the other cell initialisers in the cell header, so the layout is described in one place. The reader asserts that the cell really is an op before it decodes. That pulls in the runtime assert header, and it turns a misuse on a non-op cell into a loud failure instead of garbage bits.

make_op, source_type and resolve_function all switch to the named pieces. In resolve_function I read the source type first, then clear the field, then write the type. That way the value is taken before the header changes and nothing depends on the order the old code happened to use. Behaviour should stay the same. A test should check that an op made from a function reports that function's type through source_type, and that calling the op still dispatches as the original function, with bits 16–23 cleared. Any other code that still pokes at those bits by hand needs a look.